Downloading a configuration to the gateway can send settings that the main form itself would refuse, such as a reply timeout or baud rate outside the accepted range. The download should refuse these the way the form does. Also, when the gateway answers that the download failed, the error box gives no reason. It should say that the gateway reported an error.

Today DownloadConfiguration first checks LimitRefusals and shows an ErrorBox for the first one. It never checks the main-form settings, whose ranges live only inside the view's kRangedFields table and its baud list. The view is moving those ranges and the baud rates into a shared SettingRanges header. I can add a SettingRefusals(config) check at the top of the download, ahead of the limit check, so that what the form would reject is never sent. I show it through ui.Notice rather than ErrorBox. It is the same kind of "please enter an integer between…" correction the form gives, not a device failure. I return DownloadOutcome::Failed, matching the limit path. Only the first refusal is reported, as with the limits.

When the reply's first byte is kAnswerFailed, the box shows only kDownloadFailed. I append a newline and kGatewayErrorReason, the same pattern ReportExchangeFailure now uses with LinkFailureReason. The upload test already expects "Unable to upload configuration\nthe gateway reported an error". A download test should pin the matching text. A second test should check that an out-of-range setting gives a notice and no exchange with the device.